Rendering a long block should give exactly the same output as rendering the same notes one frame at a time, for every kind of voice. The engine's per-voice rendering over a span of frames is being reworked so that its state stays in registers and work that changes nothing is skipped. Nothing currently checks that a single large block matches frame-by-frame rendering bit for bit, so a subtle divergence could slip in unnoticed. That check is needed across one-shots, stereo and panned voices, reversed voices, loops, ping-pong, filters, bend, gated sequencer notes and muted pads.

The voice renderer copies a voice's state into a local `Running` struct, renders a span of frames from it, and writes the state back. I am reworking that struct so the state can stay in registers: the filter integrators become named per-channel fields instead of two-element arrays, and pan gains, pitch ratio and soft clipping come from their own headers. I also want the span loop to skip work that cannot change the result. Every such shortcut risks output that differs from one frame at a time, and right now no test catches that.

So the test I need compares two processors fed the same sample and the same pad settings. The fixture's `processor` renders through `renderFrame()`, one frame per call, and reports the right channel in `lastRight`. A second processor, `blocks`, is prepared the same way with master at full and renders all 6000 frames in one `processBlock` call. I compare each left and right sample with `ASSERT_EQ`, not a tolerance. The claim is that the block path only skips work that changes nothing, so any difference at all, even in the last bit, is a bug.

Making it parameterised is cheaper than writing ten tests. Each `BlockCase` carries a name, whether the sample is stereo, whether the trigger comes from the sequencer, and a function that sets the pad. The `operator<<` and the name generator keep failures readable. I trigger twice on note 36, at velocities 1.0 and 0.6, so two voices overlap and the mix is tested, not a single voice. The sample is 3000 frames of a sine whose frequency depends on the channel, so left and right differ in the stereo cases. Since the render runs 6000 frames, a one-shot runs out partway through the block, which covers a voice ending inside a span.

The cases follow the branches I expect the renderer to specialise. There is a plain one-shot at a fractional pitch of 0.37, and a stereo one-shot panned to -0.4 at level 0.8. A reversed voice gets attack, decay and sustain set, so envelope stages change mid-block. A forward loop with a loop region and a pitch of 7 wraps many times. A reversed loop leaves `loopEnd` at its default, so it runs to the end of the region, an edge where the reverse wrap could go wrong. A stereo ping-pong loop with the filter on and some resonance exercises both integrator channels, which is exactly what the per-channel fields touch. A mono filter case checks that the right-channel filter state does nothing when it should. A bend case covers the exponential decay of the pitch increment. A gated sequencer loop with a 20 ms release, at `currentTempo` 240, makes the gate countdown expire and release within the block. A muted pad is the case most tempting to skip entirely, and it must still agree frame for frame.

Setting `pads[0].rate = 0` on both processors keeps them reading the same converted buffer. Setting `currentTempo` directly avoids depending on a host. I apply the pad setup in the same loop for both processors so they cannot drift. `blocks` is prepared with a block size of 512 but handed 6000 frames. Probably the engine does not care, but I should check that `processBlock` accepts a buffer larger than the prepared size before relying on it.

Apart from this test, the renderer itself has to change to match: the `Running` constructor and the write-back must cover the renamed integrator fields, and the new includes must resolve. The bend test alongside, which takes the bend through zero and back, protects the decay that block skipping might otherwise freeze. If any `BlockRendering` case fails, the frame index in the message should point straight at the shortcut that broke the output.